When a report run is delayed to a later time, the printing choices already create an empty file under the new report's name. Until the delayed run actually runs, that empty file misleads anyone who looks for the report. A delayed launch should leave no empty report file behind. A file that already holds an earlier report, which the run will append to, must stay untouched.

Today the printing choices create the report's print file before the launch decides whether it runs now or later. For an immediate run that is fine. For a delayed launch, which only stores its command, the file sits empty under the report's name until the scheduled time, and longer if the run is turned off. The delayed run creates the file itself when it starts, so nothing needs it to exist early. The related stop and turn-off paths elsewhere are being taught to clean up in the same way. I'd rather remove the empty file when the launch comes out Delayed than skip creating it, because the choices code is probably shared with immediate runs.

The edge case is an existing file with content, an earlier report that the delayed run will append to. It must survive, so I only remove the file when it is empty. The test loops over an empty earlier file and one holding "earlier report\r\n". It expects LaunchOutcome::Delayed, and it expects the file to exist exactly when the earlier content is non-empty.